Picking in data space misses or confuses marks when their coordinates are large but close together, such as nanosecond timestamps around 1.7e18. Point picking converts positions and the query to double in absolute terms, so neighbouring points round to the same value and the wrong point, or an arbitrary one, is reported. Picking should tell such points apart, as the other mark layers are meant to.

Today PointLayer::pick, in data space, turns the query into an absolute double through mark_layer::data_query_f64 and reads each point with get_f64. That is fine at 1.7e9 seconds, but at 1.7e18 a double's spacing is far larger than 1, so adjacent nanosecond points collapse and the nearest search can't separate them. The text, line, rect and polygon layers are moving to mark_layer::exact_data_query, which gives a placement::PickQuery that measures each element relative to the query point. I'll use that here too. The query then sits at the origin, so I pass (0, 0) to nearest_pickable and have the position lambda call from->from(position_x, position_y, i). The differences are small and exact enough to compare.

The screen-space branch stays as it is: it uses frame.position and the screen query. I hold the PickQuery in an optional named from and use its presence to choose the branch. pick_scale_exponent still applies only in data space. If exact_data_query fails (bad model matrix or query), query stays empty and we return nullopt as before. A test should put two points one nanosecond apart near 1.7e18 and check that a query on each returns that point's own index.